The refused-grant case and the release-with-UI-down case live in their own DeviceTest, which forces gSourceSwitched to true by hand and checks one request and one release in isolation. They really belong in the ownership-table walk in GrantReleaseAndSwitchFollowTheOwnershipTable, between the switch rows and the final grant. There they would show that a refused grant keeps the flag, that a later real grant still clears it, and that the log totals count them. Fold that scenario into the table and delete the separate test, keeping every check it made.

Today GrantReleaseAndSwitchFollowTheOwnershipTable walks a table of events: request, release, two source switches, two releases while switched, then a request and a release. After each step it compares the recorded effects, gSourceSwitched and the now-playing track name. It decides whether the record should be cleared by checking whether the first effect is "ui:clear". A separate test, ARefusedGrantGrantsNothingYetAReleaseStillRunsInFull, starts the device, sets gSourceSwitched to true directly, refuses the grant, and expects only PlayMySource, the flag still set, and the "can't be granted resources!" error. It then takes the UI down and expects only NotifyPlaybackStopped on release, with the track name reset.

That second test fakes a state the table already reaches on its own. After the two "stopped" releases the flag is already set by real switch events, so the refused request and the UI-down release fit right there, before the closing grant. Putting them in the table also shows that a grant that works later still clears a flag that survived a refusal. The separate test never showed that.

The table needs two new per-row inputs: whether the source service grants, and whether the UI manager is up. Each iteration applies them through world().source().setGrant and world().ui().setUp before the event. Because every row sets both, the refusal and the downed UI cannot leak into the following rows. I can't keep the "effects[0] == \"ui:clear\"" rule for the track-name check. The UI-down release clears the record but emits no "ui:clear", so the rule would expect "Song" and be wrong. An explicit per-row flag saying whether the step releases states the intent directly and does not depend on the UI effect. Each row now takes six values, so I'll pull the three events into named lambdas (request, release, switchIt) and wrap the rows in clang-format off, so each step reads as one line.

For the new rows, I'll build the expected effects from the existing vectors rather than retyping names. The refused request expects just the first element of grant, which is probably the PlayMySource call the old test spelled out. The UI-down release expects just the second element of stopped, NotifyPlaybackStopped. The refused request keeps switched true and does not release. The UI-down release keeps switched true and does release.

The log totals after the loop change. The extra release runs while the flag is set, so the "source switch ? YES" count rises from 2 to 3. "NO" stays at 2, because the only other releases run after grants. The revoke message stays at 2, since no switch row is added. The PlayMySource error check moves to the end of the table test. In other files, the recording-mixer helper leaves the shared header along with the includes it needed, and the files that use it pick up fstream and sys/stat.h. That is unrelated housekeeping, but the header must still compile for this file.

The test should pin down all of the following in one sequence. A refused grant produces only the play call, and the UI is left alone. The flag and the track survive the refusal. A release with the UI down still notifies playback stopped and empties the record. The next real grant clears the flag. The totals line up at 2 NO, 3 YES and 2 revokes, and the refusal is logged at LOG_ERR.